The model's hottest loops (symbol exclusion, masked coding over a context's symbols, and picking a frequency slot by position) branch on conditions that are close to random per symbol, so the CPU mispredicts often and throughput suffers. I want these paths to run without data-dependent branches. The compressed output must stay byte-for-byte identical, and encode/decode must still round-trip.

Today `freqAt` chooses between `&k->freq` and the in-block slot with a pointer ternary, and the compiler may well turn that back into a jump. `markExcluded` tests the stamp before it writes. `codeMasked` calls `excluded()` before and in the loop both sides share, in the decoder's first test and in its search loop. Whether a symbol was excluded at a higher order, or which position is wanted, is hard to predict. So I compute both candidates and select without branching. In `freqAt` I blend the two addresses as integers under an all-ones-or-zero mask, so the compiler keeps the select. I add `visibleFreq`, which ANDs the count with a mask that is zero when the symbol is excluded. Excluded symbols then add nothing to `visible`, and in the decoder search `t < cum + 0` can never pick them, so I can drop the `continue`. In the encoder I update `found`/`cum` with selects.

In `markExcluded` I always write the stamp and `list[n]`, and advance `n` by the freshness bit. A duplicate write simply lands in the slot the next fresh symbol overwrites. The catch is that once all 256 symbols are listed, one more mark writes `list[256]`. So `excludedList_` needs one spare entry, size 257. Tests should check that output matches the previous encoder exactly and that it round-trips, including a context where every byte value gets excluded.